When a roll is cut page by page, the medium is fed forward at every page end or extra feed, even if nothing has been cut since the last feed. Each such move wastes material. Only a page that actually had something cut on it should move the roll. The sheet document also draws every page's copies at the same sheet position, so pages stack on top of each other instead of showing where they really lie along the roll. The copies should appear in order along the roll, while the cutter still gets each copy at its position on the sheet. Callers testing whether a design fits also want to learn where it would be placed.

At present `_fnPageFeed` returns only when `point.y` is zero. Otherwise it calls `m_pCutter->fnFeed` and clears `m_bPageEnded`. `fnFeedExtra` does the same after resetting the line style on `m_pOutputDC`. Nothing records whether a copy was cut since the previous feed, so two feeds in a row move the roll twice over an empty stretch. The media manager also keeps no running position along the roll, so the nester has nothing to offset the document outlines by.

I want one private helper that every feed goes through. It refuses to move the medium unless `m_bCutSinceFeed` is set. When it does feed, it clears that flag and adds the current page's reach to `m_nRollAt`. The nester reports each copy after drawing it. That call sets the flag and widens `m_nPageReach` to the copy's top edge measured from `m_wSheetExtents.y1`. Inverted extents, where y2 is below y1, still count as a cut but do not widen the reach. `_fnPageFeed` clears `m_bPageEnded` only when the feed really happens. `fnFeedExtra` now bails out before touching the line style when nothing was cut, so an unused extra feed has no side effects. I keep the roll position in a 64-bit value, and the offset I hand out is clamped. That way the sheet's top plus the offset cannot pass `INT32_MAX`, and pages beyond that range are drawn where the last in-range page was. The nester's raising of outlines clamps in the same way.

On the nester side, the cutter and `fnCopyCut` are given the copy's sheet coordinates first. Only afterwards is the copy translated up by the roll offset for the document. This keeps the cut geometry unchanged. `fnTestExtents` gains an optional out-parameter, filled from the moved record when the search succeeds, and the media manager passes it through. The new members need declaring and zero-initialising in the header. Whether a new roll should reset them still needs a look.

Tests should cover the following. Two page feeds with no copy in between move the cutter once. An extra feed with nothing cut neither feeds nor changes the line style. `fnRollOffset` grows by the reach of the previous page. The offset clamps correctly when the roll position nears the 32-bit limit.